When a printer goes away while one of its local print tasks is still running, the task keeps a render manager pointer taken at construction. That pointer can go stale once the printer lets its manager go. Error handling must not touch a released manager. A departing printer must also not strand or crash tasks still rendering.

PrintTaskLocal copies printer->renderManager() into m_renderManager in its constructor. onTriggerError then emits triggerError on that copy so the task ends only after rendering finishes. Printer now has a dispose path that swaps its m_renderManager to null and hands the manager off, and the manager deletes itself once the render thread is done. The cached copy in the task would then point at a deleted object. I drop the member and its forward declaration from the header. At error time I ask printer()->renderManager() again. If it is null, the printer has already let its manager go after the last render, so I emit continueTriggerError directly. I don't try to keep the cache and clear it through a signal, because re-querying is simpler and cannot drift.

While I'm here, failDownload's detail switches to the QT_TRANSLATE_NOOP form with arguments, matching how PrinterManager now calls setDetail. A test should fail a task after its printer's manager is released and check that the error still completes and nothing crashes.